Our only way to replace a file safely takes the whole contents as one buffer. Large outputs, such as a big image, must be assembled in memory before they can be saved, which costs memory and time. We want to stream contents into a file in several pieces while keeping the current guarantees: readers keep seeing the old file until the new one is complete, and a failed or abandoned write leaves the old file and no leftovers. Callers that do not need crash durability should be able to skip the disk syncs. The existing one-shot save must keep working.

Today `WriteFileAtomic` does everything in a single call. It resolves a symlinked path to its target and refuses directories. A target that exists but is not a regular file is truncated and written in place through `WriteInPlace`. For regular files it creates a `.name.tmp-XXXXXXXX` sibling with `O_EXCL`, retrying up to 100 names, and copies the old mode onto it. It then writes the buffer, fsyncs, closes, renames over the target and fsyncs the folder. Because the data arrives as one pointer and length, a caller that produces output incrementally has to buffer all of it first.

Each step already has a clear point in time: choose and open the destination, append bytes, finish. So I am splitting the function into an object with those phases. The constructor does the path checks and opens either the temporary file or the in-place target, and records any failure in `error_`. `Write` appends a piece. `Commit` syncs, closes and renames. `Discard` closes the descriptor and unlinks a temporary file that still exists, and the destructor calls it, so a writer dropped without committing cleans up after itself. I considered a callback-based variant of `WriteFileAtomic`, but that forces the producer into one call frame. An object lets the data source own the loop. `WriteFileAtomic` becomes a thin wrapper over the object, so its callers stay the same.

The `durable` flag controls only the fsync of the file and of its folder. With it off, the rename still gives readers an all-or-nothing view, and the sync cost is skipped. That suits regenerable output like thumbnails. The default should stay durable so the wrapper behaves as before.

The ordering inside `Commit` needs care. I capture `errno` into `error_` before calling `Discard`, because close and unlink can overwrite it. The same goes for failures in `Write` and the `fchmod` failure in the constructor. I hand `fd_` to a `FileDescriptor` and set it to -1 before closing, so the descriptor is never closed twice. A late write error reported by close still fails the commit. I clear `temporary_` only after the rename succeeds; otherwise a failed rename would leave the temporary file behind. After a commit the descriptor is gone, so `Good()` should report false and a second `Commit` or a later `Write` is refused. I still need to check that `Good()` in the header tests both the descriptor and the error. The in-place case remains: for a non-regular target it opens with `O_TRUNC` at construction, skips the fsync and rename, and `Discard` there only closes. For such targets nothing is atomic anyway, which matches the old behaviour. The folder for the directory sync is now derived from `target_` at commit time, since the constructor's local is gone.

The header needs the class declaration, with `durable` defaulting to true, plus `Good()` and `Error()` accessors and deleted copying, since the object owns a descriptor and a temporary file.

A test should cover the following. Several `Write` calls, including one with an embedded NUL, build the exact bytes. The old contents stay readable while writing, and the temporary file is visible next to the target. Destroying the writer without committing restores the folder to just the original file. A commit replaces the contents and leaves no stray names. A second commit and a post-commit write both fail. A path in a missing folder gives a writer that is not good, refuses writes and commits, and carries a non-empty error. The existing out-of-space test keeps covering the wrapper.